The classic-format parser chooses record layouts by checking the SketchUp major version at each call site. Some of those choices depend on the schema numbers the file declares rather than on the version, and construction lines work around this by probing whether 0, 4 or 7 bytes follow before a valid tag appears. Connection points are also misread: they carry a second pointer and have no trailing two bytes. The parser should settle every layout choice once, from the file's declared version and schemas, so that files from any build read deterministically. Unsupported dimension schemas should be reported by schema number.

Right now the parser's layout knowledge is scattered through `m_major` comparisons. `ReadDrawingElement` reads a material only from 4 on, reads 6 flag bytes from 5 on and 5 below that, and derives `isHidden` from the same test. Vertex, loop and edge-use preambles take their attribute pointer when `m_major >= 4`. Named attributes skip a 4-byte tail from 7 on. Instances assume a name from 5 on, falling back to peeking for a text marker, and a GUID from 14 on. Section planes carry two name strings from 18 on. Persistent ids come from the `CEntity` schema with a version-based default. Each of these is a guess about what the schema table already says more precisely.

Construction lines are the worst case. After the point, direction and two parameters, the code tries tails of 0, 4 and 7 bytes. It keeps the first one after which `PeekNewObjectClass` recognises a class, caches that in `m_constructionLineTail`, and errors if none fits. The tail is really a stipple word whose presence the schema decides. Probing can lock onto a false match, and it ties every later line to whatever the first one guessed. I'd rather compute one layout value per file, in `Parse` right after the schemas are read, and have each reader ask it a named question. That replaces the probe and the cached optional with a plain `Skip` of a known size. I'm not putting the decisions into each reader with `schemaOf` lookups. That would keep the rules spread across the file and make them hard to test apart from parsing. A small function from major version plus schema map to a layout struct can be tested alone.

Where the schema is silent I'll keep the old behaviour. The instance name still falls back to `IsTextMarkerAt` when the layout says no name is guaranteed. The hidden flag is still only meaningful when a material pointer precedes the flags. `m_hasPersistentIds` just copies the layout's answer, so the `CEntity` defaulting moves into the layout function and must keep treating schema 5 as the threshold. The `CLayer` line-style check and the definition tail size still use `schemaOf` directly. Folding them in can come later.

Connection points are a separate correctness fix. Beyond the entity they attach to, there is a second pointer, null in every file I've looked at, before the two instance paths. There is no two-byte trailer after the paths. So I read two objects, then the two counted lists, and return Ok. A group or instance seen for the first time inside a path is written in full, which `ReadObject(kUnknown)` already handles.

Linear dimensions currently read the text first and only then refuse SketchUp 5 and below. I'll check the layout before reading the text and name the `CDimensionLinear` schema in the message. Looking it up with `m_schemas[...]` inserts a zero entry if it's absent. That only happens on an error path, but I should note it.

Tests should pin the layout function: representative major/schema combinations should give the expected flag-byte count, material presence, construction-line tail, GUID and section-plane names. An absent `CEntity` schema should fall back correctly on either side of 17. At the parser level, a file with construction lines of each tail size should parse without probing. A model with connection points should now walk cleanly through the records that follow. An old linear dimension should fail with the schema-numbered message.